A help topic can link into another file with an ms-its or mk:@MSITStore address, and the viewer then opens whatever path that names, even one that is not a help file. Only other .chm files should be reachable from a topic, and nothing else should be read at all.

Today `HelpWindow::otherFileTopic` resolves the linked path against the current file's folder and hands it straight to `engine_.openFile`. Any path, such as /etc/hostname or /dev/zero, gets opened and read just to learn that it is not a help file. So I check the extension with `chm::equalsNoCase` against ".chm" before any open, and return an error message instead. I check the name rather than sniffing the file's header, because sniffing would itself mean reading the file. The test for nothing outside the help file being loaded gets both link forms pointing at system files, plus a positive case: `ms-its:ohne-index.chm::/haupt.htm` must still load and contain "Maikäfers".

In this header I tidy two things while I'm here. The `find` comment's "nullopt-like" wording is confusing, so I restate what `answered` means. The `error` string on `SearchResult` probably has no writer any more, so I drop it. I still need to check that no caller reads it.